Three grid benchmarks (scroll, save, export) each build their own column headings and wire up their own grid data callback. Most of that code is the same in all three: per-column owner index, a "Column N" caption, copying the heading into each cell, and the heading-row handling. The copies have already started to drift. I want the shared part written once so each benchmark only states what differs: widths, alignment, and the cell contents. The scroll benchmark must still count every data call the grid makes, including calls for the heading row.

Right now BM_GridScroll fills a TGrid_header_array in a loop. For each column it sets owner_column, width_px, alignment and a "Column %1" caption. Then it installs OnGridHeaders and an OnData lambda. That lambda increments calls, ignores columns outside 0..Columns, copies headers[col] into d.head, puts the caption in row 0, and only then fills the data cells. The save benchmark does almost the same thing. The export benchmark differs in one respect: for row <= 0 it returns without setting the caption text. So the shared owner has to make that choice a parameter. I'll move the boilerplate into a shared header used by all three. BenchHeadings takes a per-column customiser for widths and alignment. AttachBenchOwner takes the headers, a flag for whether row 0 shows captions, and a body that only fills data cells.

The awkward part is the call counter. It currently sits at the top of OnData, so it counts every call, including the heading row and out-of-range columns. If I put the increment inside the body passed to AttachBenchOwner, it would probably miss those, because the shared owner handles them before the body runs, and the throughput figure would quietly change. Instead I take grid.OnData after it is attached and wrap it in a lambda that increments calls and then forwards to the owner. That keeps the count exactly as it was. The wrapper captures calls by reference and the owner by value.

The timed loop in the save and export benchmarks can move into a shared TimeSaves at the same time. A check should confirm that the scroll benchmark's call count and the output of each benchmark are unchanged.